When a freeze is confirmed or a frozen record is changed or cancelled, the form keeps showing the old current, frozen and unfrozen amounts. Those figures are now out of date and can mislead. After a booking they should show either what the books hold now or nothing.

Right now hbtnOKClick sends the freeze, shows "操作成功", clears edtAmount and calls LoadRecords. AfterChange, which handles the outcome of a change or cancel (6340), shows the result, reloads and resets cboProject. Neither path touches stxtCurAmount, stxtFrozenAmount or stxtUnFrozenAmount, so they keep the figures read before the booking. The existing test even asserts that the current amount still matches the old value after a freeze. Re-reading the figures would mean querying again for a holder whose choice may already be reset. Emptying them is simpler and honest, because the next choice of a holder reads them again.

So I'll put one small helper that blanks all three captions into both paths. In AfterChange it runs only on success, since a failed 6340 leaves the books as they were. The header comments need updating too. The test should stop pinning the stale value. After both the freeze and the cancel it should accept each figure as either empty or equal to the current book column. The stock-modify form has the same stale-figure issue with stCurrentAmount and stUntransferedInvest, so it gets the same treatment.